Every apply reads the whole authorized_keys file into memory just to find that the managed block is already correct, and that is nearly always the answer. For a large file this costs a full copy of the file on every run for no reason. I want an unchanged block to be recognised while reading the file in pieces, without ever holding the whole file. The result must match exactly what whole-file extraction and comparison would decide.

Today WriteAuthorizedKeys calls ReadRegularFile up to kMaxAuthorizedKeysSize, runs ExtractBlock, and only then asks BlockMatches. BlockMatches already avoids holding the rendering whole, because RenderBlockTo feeds a sink that compares as it goes. The file itself is still held whole. I will add TextHoldsBlock, which takes a next() callback that returns pieces and an empty view at the end. It keeps a small window of at most kBeginMarker.size() - 1 trailing bytes, so a begin marker split across two pieces is still found. Once the marker is found it renders into a sink that compares against the remaining bytes and pulls new pieces only when it runs out.

The rendering contains the end marker only on its last line, so if the bytes are equal through the end of the rendering, the block also ends there. That lets the function stop without reading the rest of the file. A short text, or a stale block that comes first, gives false, as ExtractBlock would. FileHoldsBlock reads 64 KiB at a time and also returns false on a read error or once the total grows past the limit. The caller then falls back to the whole read, and BlockMatches stays in place because the file can change between the two reads.

Tests should check agreement with ExtractBlock plus BlockMatches for many piece sizes, including cuts inside markers. They should also check that no piece past the block's end is requested. The fuzzer should cover the same property.